Zirpel has no way to bring a clip or selection to a chosen loudness. Today users guess with the volume effects, and clips come out louder or quieter than each other. I want an effect, "Lautheit angleichen..." in the GUI and `loudness=L` on the command line, that matches the selection (or the whole clip when nothing is selected) to a target in LUFS per EBU R128. It should never raise the level past full scale. The target runs from -60 to 0 LUFS. Malformed or out-of-range values should be a call error, and the help should document L.

The effect table knows three kinds of parameter: None, Time (the "T" seconds from the time dialog) and Format ("K,B,R" from the sample-format dialog). EffectArgument carries only `seconds` and `format`. Every row is an adapter in `rows` around an effect function, and the GUI, the command line and the help all read `kEffectTable`. So the cleanest way to add loudness matching is another table row with its own parameter kind. Special-casing it in each front end would mean more places to keep in step. I add `EffectParameter::Loudness` and a `lufs` field that defaults to `kDefaultLoudnessTarget`. Rows that ignore the argument then still see a sensible value.

The row is in place. `MatchLoudnessRow` forwards `a.lufs` to `MatchLoudness`, and `LoudnessRowFrames` reports `LoudnessFrames(c, s)`, the span the effect touches. The GUI also measures that same span before it opens the dialog, so the dialog and the effect agree. `rows::InPlace` has no slot for a parameter. I could widen its signature for every in-place row, but that touches rows that never need it. Instead I build the entry in an immediately invoked lambda that sets `e.parameter` afterwards. This stays usable in the constexpr array. The help text names the limit, "höchstens bis zur Vollaussteuerung", so users know a quiet clip may land below the target. The numeric argument 5 passed to `InPlace` is given as a literal. I still need to check what it means for this row and whether it fits next to the other in-place rows.

Elsewhere, `ReadEffectArgument` gets a Loudness case that parses the number and returns nullopt on malformed text. `ParameterPlaceholder` returns "L". On the command line, `WithinLimits` checks the value against `kMinLoudnessTarget`/`kMaxLoudnessTarget`, and `OutOfRangeText` needs a German message for -60..0 LUFS. Without that message it would skip the sample-rate text, which is only for no row or a Format row, and fall through to the text after it. The main form opens the loudness dialog prefilled with the measurement and the last target. It cancels if the measurement is invalid and wires up a menu handler for `EffectIndex("loudness")`. The usage text gets a line explaining L. I also update the header comments so they describe the loudness text and the "L" placeholder.

Tests should pin down several things. `EffectIndex("loudness")` resolves to a row with `EffectParameter::Loudness`. `ReadEffectArgument` turns "-14" into `lufs == -14` and gives nullopt for text that is not a number. `ParameterPlaceholder` returns "L". Values just outside -60 and 0 are rejected with the loudness message, not the rate one. An argument built for another row keeps the default target. A test on the effect itself should check that the gain never pushes a peak past full scale.